Each UI test in this folder builds its own program with its own main(), and their setups have drifted apart. Some use the user's real settings, and some skip the offscreen platform or the browser setup. All of them should run inside one application with the same setup, either one class at a time or all together.

Today NewsRefreshTest's main() makes a temporary config folder and points XDG_CONFIG_HOME at it. It forces QT_QPA_PLATFORM to offscreen and sets QTWEBENGINE_DISABLE_SANDBOX when running as root. It sets Qt::AA_ShareOpenGLContexts before QApplication exists, then creates a TQtDispatcher, calls FillProductInfo and runs qExec. NewsViewTest copies only the browser part. AboutTest and XMLDumpFormTest use plain QTEST_MAIN, and the old TOVEL_UI_TEST_MAIN macro is yet another variant. Because each file has its own setup, the environments drift apart.

I'm turning TOVEL_UI_TEST_MAIN into a registration: a static bool that adds a factory to the UiTestClasses() map. The map sits behind a function, so it works whatever order the files' statics are initialised in. One folder main, UiTestMain.cpp, then has to do everything NewsRefreshTest's main did, and the OpenGL attribute must still be set before QApplication. It also has to pick one class by name or run all of them, and strip that name before passing the arguments to qExec. Each file that switches over needs UiTestSupport.h. Checks: running all classes fails if any one fails, an unknown name is reported, and nothing is written to the real config folder.